The vqd-sim commands each keep their own private copies of the same helpers: reading an image file whole with a size cap, writing a flash dump, printing progress reports the way the dialog's bar shows them, and pulling a firmware image out of the embedded resources. write-display also hides its embedded-image fallback behind a build-time check that the other commands don't use. These copies can drift apart, so commands could behave differently for the same input. I want write-display to share one set of these helpers with the other commands, keeping its options, messages and exit codes as they are.

Right now write-display defines everything it needs inside its own anonymous namespace. There is a 64 MiB cap, kMaxImageFileSize, and a FilePtr alias. ReadFile seeks to the end, rejects a negative size or one over the cap, and reads the whole file. WriteFile writes nCount bytes, skipping fwrite when the count is zero, then flushes. CPrintedProgress prints "%s[%u%%]" with the percent clamped to 0..100 and non-ASCII caption characters replaced by '?'. The write-fx3 command has near-identical copies. Its WriteFile takes a vector and has no zero-count guard, so the copies have already begun to differ. The update command looks resources up in its own way too.

A shared support unit already has ReadWholeFile and a pointer-plus-count WriteWholeFile, so I will call those here. The embedded-resource lookup in LoadImage is the next candidate. It does Find, Load and Lock, copies Size(hFound) bytes, and calls Free on the loaded handle whether or not Lock succeeded. I will move that sequence into the support unit as LoadEmbeddedImage, taking a resource id and an output vector, and keep the same release behaviour. Both the success path and the lock-failure path must still free hLoaded. When Find fails, nothing is loaded and nothing is freed. LoadImage then becomes a short check: read the --image file if one was given, otherwise load the embedded image, and print the same stderr messages as today.

I also want to drop the __has_include guard and VQD_HAS_EMBEDDED_RESOURCES. The update command already includes embedded_resources.h without any guard, so the tool effectively requires it already. Putting the include in one place, the support source file, is more honest than keeping a branch in one command. The cost is that the separate "this build carries no embedded display image; give --image FILE" message goes away. A failed lookup now always prints "no embedded display image". I accept that, but before settling on it I need to confirm that no build configuration still compiles vqd-sim without the embedded resources. I also considered keeping the file and resource helpers in each command and only fixing the drift. I rejected that because the same drift would come back.

CPrintedProgress is still used by WriteDisplay, so removing it from this file only works if the shared header now provides an equivalent class. I need to check that its output format and clamping match what is here. I also need to check that the shared ReadWholeFile keeps the same size cap, since that constant leaves this file. core/progress.h stays included. The new include of images/resource_source.h is there for kDispFwImageResourceId, which LoadImage still passes; kFirmwareResourceType is now used only inside LoadEmbeddedImage.

The dump path must behave exactly as before. It writes min(image.size(), CNorFlash::kSize) bytes from bridge.Flash().Data() through WriteWholeFile and sets exit code 2 on failure. The shared writer has the zero-count guard, which matters for an empty image. The write-fx3 command needs the matching edits, and the update command's DumpFlashes can probably size its reads from LoadEmbeddedImage as well.

Tests should cover the following. An --image path that exists loads byte for byte. A missing path prints "cannot read image" and fails. A file over the cap is rejected. With no --image, the embedded display image loads, and a missing resource id returns false without leaking a handle. --dump-flash writes exactly the clamped byte count, including for an empty image. Progress lines keep their clamped "[N%]" form.